Our test support code for child processes and pseudo-terminals is scattered and duplicated. The output-failure tests carry their own spawn-and-wait routine. The serial-line tests open and drive a pseudo-terminal by hand. The end-to-end helper keeps a separate packet-mode terminal class. These copies behave slightly differently, for example in how the child's stop signals are set up, and each one has to be fixed on its own.

I want one child-process helper that every test can use, including tests that need the child's stdout on a descriptor they choose, or a program other than rur-cli. I also want one shared pseudo-terminal helper.

Today `CliProcess` always makes a stdout pipe with `pipe2(..., O_CLOEXEC)` and always spawns `RUR_CLI_PATH`. Before spawning it resets SIGINT, SIGTERM and SIGHUP to their defaults. The same file also holds `TestPty`, a packet-mode master with flush detection, frame counting through `transfer::FrameReader`, and hang-up checks. The output-failure tests keep their own `Spawn` with its own `posix_spawn`, a 10 ms sleep-poll on `waitpid`, stderr sent to a scratch file, and a separate `signal` field in `Outcome`. The `PosixLine` fixture opens its own master with `posix_openpt` and reads and writes it directly. So there are three ways to launch or talk to a child, and they have drifted apart. The hand-rolled `Spawn`, for one, never sets the signal defaults.

My plan is to widen `CliProcess` rather than keep a second launcher. It gets an optional `stdoutFd` and an optional `program`, with defaults of -1 and `RUR_CLI_PATH`, so every existing caller compiles and behaves as before. I don't want a subclass or a separate "spawn to fd" class. The only differences are where stdout goes and which binary runs, and both fit in the file actions and the `posix_spawn` call. A new class would copy the signal setup and the deadline handling, which is exactly the drift I am trying to remove.

When a descriptor is given, the child gets it through `adddup2`, which leaves the target without close-on-exec even if the caller's descriptor has it set. No stdout pipe is created in that case. That is why `out` has to start as {-1, -1}. The cleanup when the stderr pipe fails, the close of `out[1]` after spawning, and the `fcntl` on `outFd_` must all skip -1. `CliProcess` must not close the caller's descriptor, because the caller still owns it. I still need to check that the destructor and `ReadLine` cope with `outFd_` being -1. Polling a negative descriptor is harmless, but an unguarded close or read is not. If the stderr pipe fails after a stdout pipe was made, both ends of that pipe must still be closed.

`TestPty` moves out of this file into a shared pseudo-terminal helper that both the serial-line tests and the end-to-end tests can use. That helper exposes `ok()`, `slavePath()`, `ReadUntil`, `received()`, `Write` and `Hangup`. With the class gone, this file no longer needs `<sys/ioctl.h>`, `<termios.h>` or the frame reader include. The header comment stops mentioning a pseudo-terminal. `pid()` goes away as well. Any caller that used it to signal the child needs a look, and probably has to switch to the shared helper or to `Finish`.

In the output-failure tests, `Spawn` and its includes (`spawn.h`, `sys/wait.h`, `thread`, `chrono`, `environ`) go away, and `Outcome` drops `signal`. A killed child then shows up only as status -1. Any assertion on the signal has to become an assertion that the status is not 0. Stderr will come from `CliProcess`'s pipe instead of a scratch file. The `PosixLine` tests, including the permission test that now pulls in an ordinary-user helper, should read and write through the shared terminal rather than raw `read` and `write` on the master.

Tests should pin down several things. First, that a child launched with a given stdout descriptor, such as one that fails with "No space left on device", exits non-zero and prints `kNoSpace` on stderr. Second, that overriding the program really runs that program. Third, that the default path still produces readable lines on the stdout pipe. Fourth, that the `PosixLine` tests still move all 256 byte values both ways, drop discarded input, and report the hang-up naming the device. Finally, the end-to-end tests that used `TestPty` should pass unchanged in meaning with the relocated helper.